When a quiet node has more candidate keys than the room we keep, choosing the largest ones with a full selection over all keys is slow. The comparisons are close to random, so the branch predictor misses about half of them. This step needs to be faster, and the ranked output must stay exactly the same.

Right now `evaluateQuietNode` runs `std::nth_element` over all `above` keys whenever `above > room`, and then sorts the first `kept` of them. The comparisons inside that selection follow the data and cannot be predicted, so the cost is mostly mispredictions rather than arithmetic. I want a cheap first pass that cuts the candidate set down before any branchy selection. I build a histogram of each key's high byte and track the largest key. Walking down from the largest byte, I find the byte `cut` where the running count first reaches `room`. Then I compact in place, branch-free: every key is written to slot `reached`, and `reached` only advances when its byte is at least `cut`. Since `reached` never passes `i`, nothing is overwritten before it is read.

The survivors are a superset of the top `room`. Keys below `cut` can never rank. `nth_element` then runs only when `reached > room`, over that small set. Because `above > room`, the downward walk always reaches `room` before `cut` underflows. The `uint16_t` counts are probably safe given that `above` is bounded by `CellCount`, but that is worth checking. A test should compare the sorted top `kept` against the old behaviour, including ties on the cut byte and cases where every key shares one high byte.